Recording an evaluation for a large design wastes memory. The stored buffer ends up with much more room than the design values, the side count and the side results need, often close to double. It should hold just that data, with contents unchanged.

Today `SetEvaluation` first hands the design values to `SetGenomeValues`, which probably fills `values_` with exactly `n` entries. It then resizes `values_` to `n + 1 + count` to append `k` and the sides. That second growth past the current capacity makes the vector reallocate, and the usual growth policy can leave capacity near twice the data. For designs with thousands of values, that doubles the memory kept per evaluation. I plan to build `values_` in one pass. I clear it and reserve `n + 1 + count` up front. Then I append the design values, or `n` zeros when `designValues` is null, then `k` as a double, then the `count` sides. Since `SetGenomeValues` is bypassed, I call `changed()` myself. I need to check that this, plus the null-means-zeros rule, is all that helper did.

The existing behaviour stays: a negative `n` still throws `NegativeGenomeIndex`, and a negative `k` is stored but adds no sides. One caveat is that `clear` plus `reserve` never shrinks a buffer already larger from an earlier call. That is acceptable, but it means the first-call capacity is what I can test. A test should check that capacity equals `n + 1 + count` on a fresh object and that the layout is right. It should also cover null `designValues`, `k <= 0`, and `n == 0`.